Several tests for the separation screen build the same scenario by hand. Each one turns on the "Forçar Beepagem de Produto Individual" parameter, creates volume 40 holding three units of Soro (product 1003), opens the screen and enters box 50 and volume 40. Each also checks the result with the same literal query on tbSaidaVolumeProduto. This copying makes the tests long, and it means one change to the scenario or the query has to be made in several places by hand. The setup and the check should each be written once and shared, with no change to what any test verifies.

Right now three tests in tst_telaseparacao repeat the same four opening steps: unidadeNaoGravadaContaUmaVez, falhaDepoisDoItemGravado and corteComQuantidadeApagada. The steps set parameter 7, "Forçar Beepagem de Produto Individual", to "1", create volume 40 with box counts 2 and 2 and one product line {1003, 3, 1}, call abrirTela, and then call caixaEVolume with "50" and "40". Four tests, including beepForcadoTerminaNaUltimaLeitura, end by comparing LinhasConsulta on "select Separado, QtCorte from tbSaidaVolumeProduto where cdVolume = 40" against a single "Separado|QtCorte" row. Nothing is broken. The problem is duplication, because the Soro scenario lives in several copies that could drift apart.

I plan two private helpers, following the pattern the class already uses with volumeControlado and caixaEVolume. The first, soroUnidadePorUnidade, does the setup. It takes an optional list of screen functions, defaulting to empty, because corteComQuantidadeApagada opens the screen with FuncaoCorte while the other tests call abrirTela() with no arguments. That matches volumeControlado's signature, so the two read the same way. I define it next to caixaSemNumeroRetomadaPelaChave, close to the other scenario builders. The second, soroSeparadoECortado, is a const inline helper in the class declaration. It returns the query rows, the same way ultimo() wraps the message log.

I keep the expected values at each call site rather than folding the comparison into a helper that asserts. QCOMPARE inside a helper reports the helper's line when it fails, and it would also hide what each test expects: "3|0" in three places and "1|2" after the cut. Returning the rows keeps the assertion visible in the test body and keeps the failure location useful. For the same reason the setup helper makes no assertions of its own. caixaEVolume already handles whatever it checks.

The order inside the setup matters. The parameter and the volume have to exist in the database before abrirTela, since the screen probably reads configuration when it opens. Two of the tests add their own m_banco->recusarAtualizacao call, and those have to run after the setup. In unidadeNaoGravadaContaUmaVez the refusal must come after the first scan so that only the second unit's update, NEW.QtSeparada = 2, is rejected. The helper ends at the point where the volume is open, so every test keeps its own ordering.

beepForcadoTerminaNaUltimaLeitura only switches to the new query helper. Its setup earlier in the function is not part of this change, and it may build the scenario differently, so I leave that part alone rather than assume it fits. Inside beepForcadoTerminaNaUltimaLeitura, after the scan, only the query line changes. The comment I add on the declaration names the fixture: volume 40, three Soro, every unit scanned.

The tests themselves are the check here. All four should still pass with exactly the same expectations: "Processo Concluído." after the third scan, "3|0" rows when nothing is cut, "1|2" after emptying the quantity and pressing F4, EdtQtde showing "2" and then "3" where asserted, and the "alteração recusada" message when closing the box fails. If any of them changes behaviour, the setup order or the function list has drifted, and that is what I watch for.